The command-line shell cannot run the plug-in's OBJ import. To exercise it today, someone has to click through the application by hand. Users want an "import" subcommand that takes a path, an options preset and option settings, and an optional target scene. It should run the import the way a person would and save the resulting document as a scene file.

Today main builds the CLI app, registers the existing subcommands such as tag and the option commands, and parses argv. It then dispatches through an else-if chain on which subcommand's parsed() is true, unloads the module and clears status. The import command itself lives in its own file with its options struct and its Add/Run pair, which follows the pattern TagCommandOptions and AddTagCommand already set. So the entry point only needs to hook it in. I declare an ImportCommandOptions next to the other option objects before parse, keep the returned CLI::App pointer, and add a branch calling RunImportCommand(options, importOptions) at the end of the chain.

The options object has to outlive parsing, because CLI11 binds into it. That is why it sits in main's scope like tagOptions. Putting the branch at the end keeps the other commands' order as it is, and module.Unload still runs afterwards on every path. A test should check that "import PATH" reaches the import run and not another branch, and that an empty output falls back to a default name derived from PATH.